Tests have no way to make a file write fail part way, the way it does when the disk fills up. So the error path for a half-written save can't be exercised. Tests need a way to run a block of code under a simulated full disk and then return to normal.

The test support file currently offers temp directories plus ReadAll and WriteAll, and nothing that makes writes fail. A real full disk can't be arranged in a test. On POSIX, lowering RLIMIT_FSIZE gives the same effect: any write past the limit comes up short or fails. By default, though, that also raises SIGXFSZ, which would kill the test process. So I ignore SIGXFSZ first, which lets the write return an error instead. I read the current limit with getrlimit, lower only rlim_cur to the requested byte count, run the body, and then put the old limit back. I use a std::function wrapper rather than leaving callers to call setrlimit themselves, so the limit is always scoped around the body.

There are edge cases. The limit is process-wide, so anything else writing files during the body is capped as well. If the body throws, the old limit is not restored. I don't restore the previous SIGXFSZ disposition either. The header needs cstddef and functional. Alongside this I'm adding ScriptedPrompter::shown(), which joins caption and text, so a test can assert the exact error box in one comparison. A test should probably check that a save past the limit reports that failure.